In the plugin list, a row's cell begins after the disclosure-triangle gutter instead of covering the whole row. Because of this, the blue frame marking a drag target leaves out the triangle's area, so it does not frame the full row the way the framework's list does. The cell should be the entire row, with text still starting after the gutter. Clicks on the triangle should also land where it actually sits.

Today the row delegate shifts the painter right by kDisclosureWidth and clips it to columnWidth(), which is the viewport width less the gutter. It then calls cellTextPaint with x = 0. The owner's handler therefore sees a cell that starts after the triangle. Its drag-target frame, drawn from (2,2) across columnWidth() - 4, can never reach the gutter. I want column 0 to be the whole row. The delegate should stop translating and clipping, columnWidth() should return the full viewport width, and the delegate should pass kDisclosureWidth as the proposed x. That keeps the text placement in the owner's hands. With no subtraction left, columnWidth() no longer needs its max(0, …) guard.

This changes the contract, so the owner's ListBox1_CellTextPaint has to change with it. It must offset its text and icon by the x it now receives, and draw the frame over the full width. For that frame I would fill four 4-pixel strips rather than stroke with a wide QPen, because a stroked pen straddles the path and its inside edge is less exact. Since there is no clip any more, the handler must stay inside the row itself. I also want to narrow disclosureRect(): it should start kDisclosureInset in from the depth offset and be kDisclosureWidth - kDisclosureInset + 2 wide, probably so the hit area matches the drawn triangle more closely; the triangle's drawn rect still needs a look to confirm. Tests should pin down that the handler receives x equal to kDisclosureWidth, that columnWidth() equals the viewport width, and that toggleAt hits inside the new rect but not just left of the inset, at each depth.